The memory benchmark only measures folders of real certificates, so we cannot see what each listed entry costs on its own. We want a benchmark of peak memory per file on very large folders of empty key files, up to a million, measured against a per-file goal.

Today the bench helper header offers FolderOf(certificates), which builds a folder of real certificates. That mixes the cost of parsing certificates with the cost of listing entries. To measure what each entry costs by itself, in the listing, paths and per-row state, I need a folder of many empty .key files. Building a million of them takes minutes, so the folder should persist between runs. It goes under an environment-chosen directory, falling back to the temporary folder. A marker file records the count, and the folder is rebuilt when the count differs. I am declaring EmptyKeyFolderOf beside FolderOf for that.

The million-file case is too slow for a default run, so I add MillionFilesWanted, gated on QUILLET_BENCH_MILLION=1, and the benchmark skips with a message otherwise. A test should check that every file is listed, meaning the rows equal the file count. It should also check that bytes per file are reported relative to the goal. Making the folder can fail, so WriteBenchFile-style throwing on error fits here too.